The main window class still carries small helpers that only the batch run uses: one that shortens a file path for the progress captions and one that turns a position into a percentage. The batch code calls back into the window for them, which keeps the two tangled while the window is being split into smaller parts. The helpers should live with the batch logic, and the tests for captions, percentages and the progress window should use them there. Their behaviour must not change, including long paths, missing extensions, zero or negative totals and files longer than 32-bit positions allow.

Right now the batch tests call `TfrmMain::ShortFileCaption` and `TfrmMain::ProgressPercent` as statics on the window class. The batch driver does the same: `TMainBatch::ShowTaskProgress` builds the progress window's file caption through `TfrmMain::ShortFileCaption`. The window is being split into pieces such as the batch driver, the add logic and the menus. Static helpers left on `TfrmMain` keep that coupling alive and block the split.

The caption shortener's only real user is the batch driver, so I make it a static `TMainBatch::ShortFileCaption`. Then `ShowTaskProgress` can call it without qualification. For the percentage I use `TaskPercent`, which is probably the function the task reports already rely on. I still need to check which header declares it and whether this test file picks it up through the headers it already includes. I could leave forwarding statics on `TfrmMain`, but that keeps two names for one thing and leaves the window as a grab bag, so I'd rather move the callers. The test file will include `app/MainBatch.h` itself instead of depending on the harness to pull it in.

The test should pin the caption rule exactly. A path of 50 characters or fewer is returned unchanged, so a 50-character `.avi` name stays as it is. A longer path keeps its first 44 characters, then "..", then everything from the last dot. A 60-character `.mpeg` path therefore ends in "...mpeg". A 51-character path with no dot ends in just "..". For the percentage, 50 of 200 gives 25, 199 of 200 truncates to 99, and a total of zero or below gives 0 instead of dividing. The 18e9-of-36e9 case checks that 64-bit positions still give 50. The check on the progress window's output label must also build its expected text from the moved caption function, so the label and the helper stay in step.

Other callers need to move at the same time. The harness stops using `TfrmMain::SetPowerOffCommand` and assigns `TMainBatch::PowerOffCommand()` directly. The files chooser is now reached through `window.Add()`. The menu-tag tests move to `TMainMenus`. `RowFailureText` now takes `FileReasonText` from `TMainAdd`. All remaining references to the old `TfrmMain` statics need a search so that none are left behind.